When I add files through the add dialog, each row's width and height should describe what players actually show. A clip stored landscape but tagged to play rotated appears portrait, yet its cover should match that portrait shape, not the stored one. Audio-only files have no picture shape, so their rows should leave the size empty and the cover should keep its own dimensions. Today a cover can come out in the wrong shape or be forced to a size that means nothing, which looks broken in players and file browsers.

The add dialog probes each file and fills ColWidth and ColHeight in the MSF grid, and the run later sizes the embedded cover from those cells. I need to check the probing path, but the likely gap is that it reads the coded stream dimensions and ignores a display rotation, so a 640x360 stream tagged rotate=90 is listed as 640x360 even though players show 360x640. For an audio-only file it probably writes some fallback value into the size cells where nothing belongs, or handles the missing video stream badly.

My plan is to take the rotation into account when the probe fills the row. A quarter turn either way swaps width and height, so the row shows what the viewer sees. When a file has no real video stream, the row should get empty size cells, and the existing rule for an empty size should then leave the picture at its own dimensions. I prefer fixing the values at probe time over adjusting them at run time, because the grid is what the user reads and can edit, and a typed size is already honoured or refused as is. Attached pictures also have to be left out of the probe, or the second run would count the cover itself as a video stream. I still need to confirm that the probe skips them.

The test uses a 200x200 red cover for all rows. It adds a plain 640x360 clip, a stream copy of it tagged rotate=90, and a one-second AAC file, each through CmdAddMp4. It checks that the second data row reads 360x640 and that the third has empty size cells. After the run, every row should be Ok. The wide clip's cover should be 640x360, the portrait clip's cover 360x640 while its film stream stays 640x360, and the audio file should hold exactly one attached picture at 200x200.